Opening a trip made of many clips, such as a whole day of driving with hundreds of them, freezes the player. Finding the events, the lanes and the speed curves and drawing the timeline all happen while the window waits. Moving to another clip of the same trip then does all of that work again, although nothing has changed. The events list and the timeline should fill in without blocking the window, and switching clips within a trip should reuse what is already there. Separately, releasing the position slider should land on the exact time under the handle, not on a whole second.

Today `PlayerView::setTrip` stores the parts and calls `findEvents()` on every call, so detection runs on the GUI thread. The timeline then redraws its picture there too. The existing trip tests depend on that: right after `setTrip` they read `line->duration()` and `rig.vc->events()` and expect the results to be complete. With 500 one-minute clips this is a long stall. Every `setTrip` call for a new playing index pays the full cost again, even though only the playhead needs to move.

I want the work to happen aside. `setTrip` will hand the parts to a worker through `QtConcurrent`, and a static `findTripEvents` will gather the events of each part. Each event is shifted by the part's start and picture offset, sorted stably by time, and tagged with its clip label and offset. `PlayerView` will emit `eventsFound` when the results land. The timeline will build its picture off the GUI thread and emit `pictureBuilt`. It will also count its builds in `pictureBuilds()`, so a test can tell whether a redraw happened. Anything that reads events after `setTrip` now has to wait for `eventsFound`. That is why the two existing trip tests get a `QSignalSpy` and a `QTRY_COMPARE(found.size(), 1)` before their checks. The single-clip path through `setTelemetry` stays as it is in these tests.

To skip the work on a clip change, I compare the new parts with `tripParts_` field by field. For the samples I compare the data pointer and the size rather than the contents. Lists are implicitly shared, so a caller passing the same trip shares the same buffer, and a deep compare of a day of samples would cost almost as much as detection. A trip of fewer than two parts never counts as the same, and neither does an empty stored trip, so clearing a trip still refreshes the events. A new trip arriving while an earlier search is still running must not have its results overwritten by the stale ones. I need to check that the worker results are matched against the parts they were started for.

The slider problem is separate. The control bar's `seekRequested` goes to `setCurrentTime`. After dragging to 7400 ms, the tick reports 7.0, so the exact position is lost somewhere on that route. I'll route the signal to the session's `showAt`, which shows a key frame during the drag and lands on the exact frame on release. The `sliderMovesSeek` expectation therefore becomes 7.4.

The new test, `longTripIsBuiltAside`, builds 500 parts sharing one 60-sample list with a hard brake at sample 30. It waits until the timeline is visible and wider than 100 pixels, then calls `setTrip(parts, 0)`. Within a generous timeout it expects exactly one `eventsFound` whose first argument is true, a non-empty events list whose row count matches, and a duration of 30000. It also expects a `pictureBuilt` whose last emission's first argument is true. It then calls `setTrip(parts, 1)`, waits briefly, and asserts that no second `eventsFound` arrives and that `pictureBuilds()` has not changed.